Ending stock pieces by groups of cut pieces can hang when a group holds many pieces, as the rows of pieces that end stock pieces now can. Every order of the group's pieces is tried, which grows factorially. Small groups should still have every order tried, but large groups must finish quickly and give up rather than stall the solver.

In EndGroupsThenChain, each group collects its pieces into chosen. It then sorts the group's stock pieces longest-rest first and then shortest-rest first. For each of those two stock orders it steps through std::next_permutation of chosen until one trial places the pieces. That was fine when groups came from plans of a few pieces. Now the caller can also build rows of any number of pieces, which ByRows packs through PackPackages with the plan's groups. At ten or twenty pieces the permutation loop effectively never ends, and nothing inside it checks the clock.

I am adding a kMaxGroupOrders constant of 2000 and one orders counter declared outside the stockOrder loop, so the cap covers both stock orders together. The do-while condition becomes "not placed, and ++orders below the cap, and another permutation exists". The loop body still runs at least once per stock order, so the shortest-first pass always gets its first order tried even after the cap is hit. A fixed count is simpler than consulting the clock here and keeps results deterministic. By my count, six pieces use at most 1440 orders over both passes, so they keep the full search unchanged; larger groups try only the first orders. If no order places a group, the existing `if (!placed) break;` still ends the group loop.

A test should check that a group of many pieces returns promptly, whether or not it places. It should also check that a small group whose only working order comes late in the permutation sequence is still found.